The ClickHouse source tests that check a stopped query has left every server's process list are inconsistent and flaky. The signal test, which sends SIGINT or SIGTERM to varnel-cli, gives each server only about 3 seconds to drop the query. A server here takes about 0.7 s to unwind a killed query, and several times that on a busy machine, so the test can fail when nothing is wrong. The cancel test allows about 10 s but still sleeps once more after it has already seen zero. Both tests should use the same fair 10-second allowance and stop waiting once the query is gone.

Two tests poll system.processes on both servers, first and second, until a stopped query disappears. Each has its own loop. CancelStopsTheQueryOnEveryShard runs up to 100 rounds, and each round posts the count and then sleeps 100 ms. Because the sleep comes after the post, it still sleeps one extra time after the count has reached "0\n". SignalToTheCommandStopsTheQuery uses a lambda that takes a Server&. Its wait loop runs at most 30 rounds, which is about 3 seconds per server, and checks the count in each round.

The signal test's bound is the real problem. The query would run for 20 s if nothing stopped it. A killed query takes about 0.7 s to unwind on a quiet machine and several times that under load, so 3 seconds is too close. The failure would show up as "still runs the query" on a loaded CI box even when the cancellation works. The two loops also state the same rule, that the query must be gone from every server within a bounded time, with two different limits and no reason for the difference.

I want a single static helper on the fixture that takes the WHERE clause and loops over both servers. It allows 100 polls 100 ms apart, about 10 s, and sleeps only before the second and later polls. It exits as soon as it reads "0\n", then asserts with the port in the message. The comment on the helper should explain where the 10 s comes from. A shared helper is better than raising the 30 to 100 in place, because the rule then lives in one spot and the two tests cannot drift apart again. The helper's post needs first and second, so it has to be static, like the other fixture helpers around it. I keep the filter as a string argument because the two tests identify their query differently. The cancel test matches the text '%stuck%' and excludes the system.processes probe itself. The signal test matches initial_query_id LIKE 'varnel-%'.

In the signal test I keep that clause in one local, ours, and reuse it in two places. One is a now parameterless running lambda. That lambda only ever needs the first server, to wait for the query to start and to confirm it began before the kill. The other is the helper call after waitpid. The counter starts at "?" so that a missing reply never passes as zero. I still need to check whether post leaves its output unchanged when a request fails, since a stale value could then carry over between rounds.

The tests should keep pinning down three things. The query really starts before the signal is sent. The process dies from that same signal. Within about 10 s, neither server lists the query any more. The cancel test keeps its stopped flag, the empty field, and the recorded cancel_ms. It now passes only when both servers report zero inside the shared bound.